On Windows, saving settings over a file the user has marked read-only does not refuse the way POSIX does. The save should fail with an error, leave the file's contents untouched, and leave no leftover temporary file beside it. The user's read-only choice should be respected.

In replaceFile on Windows, the function returns early when the target already holds the wanted bytes. Otherwise it creates a temporary file with GetTempFileNameW in the target's directory, then moves it over the target. Nothing looks at the read-only attribute first, so whether a read-only file survives depends on what the move does with it. I don't want to rely on that. My fix is to read GetFileAttributesW right after the holds check. If FILE_ATTRIBUTE_READONLY is set, I return failure(ERROR_ACCESS_DENIED) before any temporary file exists, so there is nothing to clean up. An INVALID_FILE_ATTRIBUTES result, which probably means the file does not exist, skips the refusal and falls through to the normal path.

The Win32 test writes "old\r\n" and marks the file read-only with SetFileAttributesA. It checks that replaceFile fails with a non-empty error, that the raw bytes are unchanged, and that the directory holds exactly one entry, which proves no temporary file is left. Afterwards it clears the attribute so TempDir can delete the file. Counting the entries needs the filesystem header.